Trail dots make composed frames slow. Every dot is blended as a disc worked out from scratch, and its colour is premultiplied again each time, even though a frame can hold thousands of dots that all share one radius. The dots also look too big next to the aircraft cross. They should be smaller, and a composed frame with many aircraft should draw quickly.

At present drawDot works out the dot's pixel radius from kTrailDotRadius (3.5) and the frame scale, and premultiplies trailShade for the age. It does both for every dot, then calls blendDisc, which measures the disc's coverage from nothing each time. All the dots of a frame have the same radius, so the coverage can be made once per frame and stamped. I'll give TrailStyle an optional DiscStamp pointer and its own storage, plus a table of premultiplied shades with one entry per age up to kTrailShades. setUpTrails fills both. If makeDiscStamp fails, the pointer stays null and blendDisc falls back to measuring each disc. FrameBuffer::blendDisc takes the stamp as a defaulted parameter, so other callers are unaffected. I'm lowering the radius to 2.5, half the cross's arm.

The radius formula moves into trailDotPixels, declared in this header. That way the stamp and the dots cannot disagree about size. A test should check two things. First, that a stamped disc covers the same pixels at the same shares as an unstamped disc at several sub-pixel centres. Second, that the non-composed GDI+ path is unchanged.